A sealed diary's unsaved draft stops opening as soon as the diary has been saved again anywhere. When a sync service brings a copy from another machine that saved in the meantime, the text typed here cannot be read any more and is reported as damaged. The user loses work that was never saved. A draft from before a later save should still open. It should be marked as older than the diary and offered to the user as such, so restoring it never quietly rolls a saved entry back. A draft whose recorded count has been altered should still be refused.

Today a sealed draft is written under the "MOSSVALE-DRAFT 2 sealed" header. It is sealed with additional data built from the full Binding, meaning the diary's identity plus its windowSaves count at the moment of writing. On reading, decode builds the additional data from the binding of now. Any save made since, on this machine or another, makes EntrySeal::open fail, and read throws DraftDamaged. That was meant to stop a copied-away draft from rolling an entry back. But a sync service that brings in another machine's saved copy triggers it too, so the local user's typed text becomes unreadable. Losing typed text is worse than what the rule guarded against.

I'll keep the count inside the sealed additional data and also repeat it in the clear in the header: "MOSSVALE-DRAFT 3 sealed <count>" followed by a line break. The reader parses that count from a short bounded prefix. It rebuilds the additional data from the diary's current identity and the header's count, then opens. Editing the header count still breaks the seal, so a forged count still fails. A different diary's identity also still fails. If the header count differs from the current windowSaves, each draft gets a new in-memory flag, diarySavedSince. It is not written to the file. I could simply drop the count from the binding, but then nothing would tell the user the text predates a save. The count has to survive in some form the reader can compare against.

Older files need care. A version-2 file still opens only at its exact count. The unbound kind still opens only when windowSaves is zero. presence() currently reads SealedHeader.size() bytes and compares for equality. It must read the counted prefix, which is as long as the sealed one, and accept each header by prefix. The doc comments on Draft, Binding and read need rewriting to match. DraftOffer::question should add a line when the flag is set.

Tests should pin down a few cases. A sealed draft put back after a save must open with diarySavedSince set, and its offer must carry the saved-since line. A header count bumped by one over a real draft must be told as damaged and left in place. The existing damaged, planted, pipe and link cases should stay as they are.